Every handler that catches an R4SocketException pointer has to copy its code and text by hand and then remember to call Delete on it exactly once. Each site repeats that pattern slightly differently, and nothing stops a handler from forgetting the delete, deleting twice, or reading the text after the delete. We want one way to take over a caught socket exception that keeps its code and text and frees it once. The secure-channel tests, along with the other handlers, should use that way.

In this test file, the server helper in EngineServer and several SecureChannelTest cases catch R4SocketException by pointer. They copy ErrorCode and ErrorText into the outcome or into locals, or stream them into ADD_FAILURE, and then call e->Delete(). The order matters. If Delete runs before the copy, the text is read from freed memory. If a second handler also deletes, the exception is freed twice. Today it is each site's discipline alone that keeps this right.

I am adding a free function, TakeSocketException, that returns a small SocketError value holding the code and the moved text, and deletes the exception inside. I am also making Delete private, with that function as its friend, so the compiler rejects any handler that still frees the exception directly. That is stricter than simply adding a helper beside the public Delete, which would leave the old pattern available. Catching by value or using a smart pointer is not an option here, because the rest of the engine throws with new and catches pointers, including as std::exception*. Handlers that only rethrow should use throw; and leave the pointer alone.

In this file every site takes the error first and then reads only from the returned value, including the ADD_FAILURE message in HandshakeRunsAfterTheUpstreamExchange. The same conversion is needed in the other test files, in the dial check that rethrows, and in the remote-control session. A test should confirm that taking an exception keeps its code and text and runs the destructor exactly once. A subclass that counts its deletions can pin that down.